When the test that checks saving from a read-only program folder fails partway through, HOME is left pointing at a deleted temporary directory. Later tests in the same run then see a broken HOME. The real HOME must come back however the test ends.

The test saves the real HOME into casaReal and points HOME at a QTemporaryDir, so the program writes its user data there. It puts HOME back only in its last lines, after every QCOMPARE. QCOMPARE returns from the slot as soon as a comparison fails. In that case the restore never runs, and the temporary dir is removed when it goes out of scope. Every later test in the same process then runs with HOME pointing at a path that no longer exists, so one failure can cascade into confusing failures in other tests.

I'll move the restore into a small local struct whose destructor calls qputenv with the saved value. It is a local object, so its destructor runs on any exit from the slot. A trailing line cannot do that, and a cleanup slot is a poor fit because this is the only test that changes HOME.

The last lines also restore owner read/write permissions on archivo(). Those also never run after a failed comparison. I'm dropping that call. I still need to check that the fixture behind carpeta_ resets or removes the file between tests. If it doesn't, the permissions need the same treatment.

For verification, a deliberately failing comparison should leave HOME unchanged for the next test.